Several sources, this test among them, do not match what the project's formatter produces. Trailing comments are padded inconsistently and some lines run long. Bring the files into the formatter's layout without changing any behaviour or test data, so later edits show only real changes.

In the PrinterConfigRecord test, the `fields` table pairs each byte offset in the newer and older layouts with its expected bytes. Its trailing comments are padded further right than the formatter places them. The formatter aligns them a couple of spaces past the longest initializer, `{67, 67, {0xC0, 0xA8, 0x00, 0x0A}}`, so running it would rewrite the block. The related files have the same kind of drift. The `kFieldPins` table is packed three entries per row, the `ConfigKeys` list is packed several entries per row, and long `fail(...)` calls and `parseOctets` parameters run past what the formatter allows, probably from hand-editing without the formatter.

I'll let the formatter decide the layout rather than hand-tune the column, since hand-tuning would drift again on the next run. Only whitespace changes here. Offsets such as 360/347, 424/411 and 614/601, the byte values, and the comment text stay exactly as they are. No new test is needed. The existing tests must pass unchanged, and running the formatter again should leave these files untouched.